Exporting a report to PDF produces content that is slower to write and larger than it needs to be, especially for tables with cell backgrounds. Every filled box, and every change of style, breaks up the waiting text. Even styles that share font and colour and differ only in alignment, frame or background force a new text object and fresh state. Frame lines that ought to join are sometimes left apart, because edges summed from single-precision sizes miss a fixed tiny tolerance. I want the page to look exactly as it does now, in the same stacking order, with leaner PDF content.

Today the page painter draws each background at once with fillRect. Before that it flushes the waiting glyphs and any frame lines under the box. Glyphs in turn are flushed by StyleCache::select on every style change, whatever the change is. In a table where every cell has a background, or where cells alternate between styles that differ only in alignment or fill, the glyph batch therefore never grows past one cell. Each flush costs a text object and state changes in the PDF. On top of that, each fillRect is a separate brush setting, and frame lines are drawn as rectangles under the painter's world transform.

For backgrounds I want a batch of their own that keeps runs of one colour under one brush. The invariant to protect is the stacking order: a background must end up under every glyph and frame line that comes after it and over everything before it. Backgrounds that wait are therefore always drawn before the waiting glyphs. Flushing the glyph batch first flushes the fills, and flushing frames first flushes glyphs. A new background can stay waiting only if it overlaps no waiting glyphs and no waiting frame line. For the glyph test I need the boxes of the texts whose glyphs are waiting. The chunked overlap search that FrameBatch already has fits that need, so I move it into a small shared rectangle set and use it for both line and text boxes.

Pictures are drawn at once, so the backgrounds waiting, including the picture's own, must be flushed just before paintPicture. A later background over the picture is added after the picture is drawn, so it still lands on top. The batches are declared in drawing order, which makes them finish in reverse on destruction. On other devices nothing is gained by batching, so there I keep fillRect per background. In a PDF, when the transform only scales and moves, I map each rectangle into device units and reset the transform, so that no rectangle carries a transformation of its own. For select, only a change of font or text colour needs a flush; the other style fields do not touch text state.

Once glyphs from several lines share a batch, one QGlyphRun would place each glyph relative to the one before it, and the rounding of a jump between lines would carry on into everything after it. So I split the waiting glyphs into one run per baseline, comparing y exactly, since every glyph on a line is placed on the same baseline.

The tolerance of 1e-6 px is too tight. Objects keep x, width and height as floats, and an edge summed from them at page size is off by a few float ulps. I scale the tolerance with max(page width, tallest object, 1) times 2^-20, about sixteen ulps. In joinTouching, the llround grid also splits values that straddle a grid boundary even when they are nearly equal. Instead I sort the values and number classes of values that follow each other within eps, first for starts and then for sizes within each start class. Chaining can merge values whose extremes differ by more than eps, but only across steps that are each below anything visible.

A test should record the rectangles painted, with their colours, through a custom paint engine. It should pin that a picture lands over its own background and that a later background lands over the picture. Further tests probably should cover a text over a background in a batched run, a later background next to a waiting text not being drawn over it, and frame lines joining across float-sized edges.